When merging invoice lines, values from the source's number columns are pasted straight into the update and insert statements. A loosely typed source database can hold arbitrary text in such a column, and that text then becomes part of the statement itself, not a value within it. Each value that goes into a number position should be checked first. Anything that is not a plain number should stop the run before any statement is sent, with a message that names the table, line, invoice, column and offending value.

MergeLine builds its update from each kind.added fragment followed by row[p.column].ToStatementText(). It builds the insert the same way, from the target's parent id, the line id, the numbers list and the tax rate. ToStatementText emits text exactly as it is, with no quoting. So whatever string sits in a nominally numeric column goes into the statement verbatim. A real that is infinite or NaN would also format into something that is not a number.

Quoting these positions would change how the target types the value, and the statements are built by plain concatenation. So I would rather validate. I'll add Value::ToNumberText, which returns false instead of producing text. Null still gives empty text, as ToStatementText does. Integers and yes/no pass unchanged, reals must be finite, and DateTime is rejected. Text must match a strict grammar: an optional sign, then digits with an optional fraction that together hold at least one digit, then an optional exponent that must have digits, with nothing else around it, not even spaces. That rejects "+", ".", "1e" and "1e+". I also run from_chars to reject literals that overflow to infinity, such as "1e400". from_chars does not accept a leading '+', so I skip it. I then drop the '+' from the output as well, because a fragment may already end in '+'. <charconv> and <cmath> probably need including.

At the call sites, a Number helper wraps each row column and throws an Error built with Shown. Shown cuts the value to 80 characters and replaces control characters, so a bad value cannot flood the terminal. The parent id read from the target gets its own check and message. Tests should cover the accepted and rejected literals, the '+' stripping, infinite and NaN reals, and the error text.